Reading a host answer is tied to a whole request. The parse clears and fills the request's host fields, and on a short answer it sets the return code and builds the error reply. So it cannot be used or tested apart from reply building. Reading an answer should yield a plain result, with a too-short answer only flagged, and the caller should decide what to reply.

Today CRequest::ParseHostResponse resets Approved, Captured and the Host* strings on the request. It reads HostResponse, and when that is shorter than MinHostAnswerLength it sets ReturnCode to HostAnswerTooShort and calls BuildErrorReply itself. Parsing and replying are fused, so every test has to set up a complete request. A late second answer is only kept from leaving old text behind by that manual clearing. I want this header to declare a free ParseHostAnswer that takes the answer text and returns a fresh CHostAnswer. It keeps Raw, and a short answer only gets TooShort set. A fresh value removes the need to clear anything. The header now includes transaction/CRequest.h for CHostAnswer, and the MinHostAnswerLength comment needs the new name.

The host link code then stores the returned answer on the request, sets State from Approved, and builds the reply itself. Those call sites still need a look. Tests should pin that an answer exactly MinHostAnswerLength long is parsed and one character shorter is only flagged TooShort. They should also check that approved answers fill ResponseCode, Balance and the texts at offsets 3 and 9.